A set of object ids stays allocation-free only while it holds no id or one id. The second id always moves it into a separately allocated array. Objects are often created in key order, such as the lines of one order, so many attribute values are held by a short stretch of consecutive ids, and each of those sets pays for an allocation. Such sets should stay in the word itself, without allocating, up to the array size limit. They should move to the array or bitmap form only when an id breaks the consecutive stretch. Membership, length, iteration and combining must behave exactly as before.

Today the inline form is a tagged word: bit 2 says an id is present and the upper 32 bits hold that id. `small_ids` hands callers a span over a single `uint32_t one` for this form. `insert` turns a second distinct id into a two-element `IdArray`, and `remove` clears the word only when it equals `inline_word(id)`. `of_sorted` special-cases one id and allocates an array for anything longer, up to `kArrayLimit`. The word has spare bits between the tag and the id that go unused.

I'll store a run in the inline form, as a first id plus a length. Bits 3 to 8 hold the length less one, so up to 64 ids fit. That has to cover `kArrayLimit`; probably that is why the limit's value works out. A run carries the same information as a consecutive sorted array, so other forms needn't change. `run_word(first, length)` builds the word, `inline_word(id)` becomes a run of one, and `run_length()` returns 0 when the presence bit is clear. `small_ids` can no longer point at one scalar, so I'll pass in a scratch `std::array<uint32_t, kArrayLimit>` and expand the run into it. Every caller moves from `uint32_t one` to that scratch, including `for_each` in the header. `contains` and `len` get direct arithmetic for the inline form instead of expanding the run.

Insertion gets its own routine. An empty set takes the id as a run of one. An id already inside the run returns false. An id adjacent at either end extends the run while the length is under the limit. Any other id expands the run and merges it into an array sized with `round_up_capacity`. If the run is already at the limit, even an adjacent id goes to `become_bitmap_of`. Removal trims an end in place, or empties the word when the length is 1. Removing from the middle leaves two runs, so I rebuild through `of_sorted` on the remaining ids, which gives an array. `of_sorted` itself returns a run when the input fits the limit and `back - front == size - 1`. That also covers a single id.

Edge cases come from the top of the id space. `last + 1` and `id + 1` must be computed in 64 bits so a run ending at `UINT32_MAX` isn't extended into a wrap to 0. `validate` should reject stray bits by comparing against `run_word(run_first(), length)`, and should reject a run whose last id would pass `UINT32_MAX`. In `remove_inline` I check the range as `id - first >= length` after `id < first`, so nothing overflows.

Whether `or_inplace` on two meeting runs ends inline depends on `insert_sorted` rebuilding through `of_sorted`. That probably holds, but it still needs a look, as does whether `shrink_array` should ever fold a consecutive array back into a run. `memory_usage` for bitmaps should call `heap_bytes()` on the bitmap instead of `size_in_bytes()`; I still need to confirm that `heap_bytes()` exists there. The header comment describing the forms needs updating too.

Existing tests built "arrays" and "bitmaps" from `run_of(0, n)`, which are now runs. They need a step of 2 so they still exercise the array and bitmap paths, and the expected ids shift to match. A new test should pin down several behaviours: a run grows at both ends and shrinks at an end while staying inline with zero memory use, `contains` respects both bounds, and a middle removal yields an array. It should also build a full run ending at `UINT32_MAX` that validates, then show that inserting 0 into it gives a bitmap of `kArrayLimit + 1` ids. A combine case should show that two meeting runs OR into an inline set.